tavokit can only be started as a window. Nothing can be done from a shell or a script, there is no `tavokit --help` or `tavokit --version`, and a mistyped argument is not rejected with a clear message. I want a proper command line. Help and version should print and exit without opening any window. A bad argument should print a short error that points to `--help` and exit with a usage error code. Some commands should run without a window, and others should be carried out by the window. Starting with no command, or with only the framework's own options and `--lang`, must open the window exactly as it does today.

Today `main` passes the raw `argc` and `argv` straight to `QApplication`. After the application exists, language selection takes the whole `QApplication::arguments()` list and finds `--lang` in it. Nothing else reads the arguments. Any word on the command line is either consumed by the framework or silently ignored, so there is no place to interpret a command, reject a typo or print help.

The arguments have to be understood before any `QApplication` is built. `--help` and `--version` must work without a display, and a usage error should stop the program before the GUI starts. So `main` will decode `argv` with `QFile::decodeName` into a `QStringList` and hand it to a parser along with `QDir::currentPath()`. The current directory is probably there so relative file names resolve the way the user typed them. An invalid result prints "tavokit: <error> (tavokit --help tells more)" to stderr and returns the usage error code. Help and version print to stdout and return success. The window action goes to the existing window code, which I move into a `runWindow` function inside the anonymous namespace. Every other action goes to `CommandMain::run` with the original `argc`/`argv`, which presumably sets up whatever non-GUI application it needs.

`runWindow` gets only the arguments meant for the window: the framework's own options and `--lang`. `QApplication` keeps references to `argc` and `argv` for its whole life, so I can't build a temporary. I encode each argument into a `std::vector<QByteArray>` and fill that vector completely before taking any `data()` pointers, so no reallocation can leave a pointer dangling. I build the pointer array with a trailing null, but `argc` counts only the real arguments. Both vectors live in `runWindow`'s frame alongside `app`, so they outlast it.

The language no longer has to be dug out of the argument list. `LanguageChoice::choose` receives the already parsed `line.command.language` as its first input, followed by the `TAVOKIT_LANG` environment variable and the desktop locale as before. Its signature and its tests need a look so they match. The order stays the same: `--lang`, then the environment, then the locale.

Commands the window must carry out get an object built on the single-instance channel. That is probably so a later invocation can hand its command to the window that is already running. The object is wired to the controller's `toastRequested` so its messages appear as the window's toasts. Its controller is set after `TavoWidget` is built and before `show()`. The single-instance check and the signal watcher stay where they are.

Tests should pin down the parser:
- Garbage yields an error and the usage exit code.
- `--help` and `--version` are recognised.
- No arguments means the window.
- Framework options and `--lang` end up in the window arguments, and the language lands in the command.

The headless commands deserve tests that run against the virtual keypad. Its new state file, which persists between processes, probably serves exactly that kind of test, where one invocation's writes must be visible to the next.